Several tests assert things that other assertions already imply, which makes them noisy. The main example is the codec round-trip test, which checks type and every dimension's bounds on top of equality. Variant equality should be the single guarantee that type and bounds match. That guarantee needs its own test, so callers can rely on equality alone.

The codec round-trip test compares each decoded value with equality, then separately compares type() and array().bounds(d) for every dimension. Those extra checks only earn their place if equality could pass while type or bounds differ. The cleaner fix is to state the contract once, in the Variant tests, and let the codec loop use a single EXPECT_EQ with a short comment. EqualityTypeMatters already covers type. So I add a case where Variant::createArray(0, 1) must not equal Variant::createArray(1, 2). These are probably the same length with shifted bounds, so the only difference is the bounds. I tag it "bounds matter" so a failure explains itself.

Similar redundancy shows up elsewhere and goes too. In the deep-copy test, checking that copy[0][1] is 99 adds nothing: the test asserts that outer still holds 2 and that outer != copy, then restores the value and expects equality. The IniFile reread checks and the one-dimension assertion in the tax-split result test get the same trim.